The address-label call in the client registration form's cmdetiqueta_Click wraps its eight arguments unevenly: the first line holds only two, and the state argument trails the third line. This should match the project's formatting style, as the same call in the supplier form should, so diffs stay clean.

Right now, Frmcadastroclientes::cmdetiqueta_Click passes txtfantasia, txtrazaosocial, txtresponsavel, txtcep, txtrua, txtbairro, txtcidade and the first two characters of cbestado's current text to funcoesgerais::imprimeetiquetaendereco, all inside protegido. The arguments break oddly. The first line stops after two, even though txtresponsavel fits there. The remaining six then spread over two continuation lines. This looks like an older line-length setting from the formatter, and it differs from how a run at the current width would lay the call out. Frmcadastrofornecedores has the identical call with the identical wrapping, so I reflow both the same way.

This is purely whitespace. Argument order, the .left(2) truncation and the protegido wrapper stay exactly as they are, so behaviour cannot change. A hand-reflow would likely drift again, so I let the formatter decide the breaks. The test that matters is that the project still builds and that the formatter's check reports no further changes for these files.